The world map that the stage tests build only goes as far as the second stage (plus a rock), so nothing can exercise travel to later stages or how a later stage unlocks once the one before it is cleared. The test map should gain a third and a fourth stage point, each opened only after the previous stage is cleared and blocked otherwise, with a road leading to them, so progression across several stages can be tested.

Today BuildWorldMap rings the map with sea and then sand, lays a road along the whole of row 7, and scatters mountain, forest and flowers behind that. It adds the opening points, a second point whose first entry is stage 2 gated on switch 1 with a wall entry as fallback, and the rock. I want two more points built the same way. Each gets two entries: a stageEntry for its stage, gated on the switch of the stage before (switch n comes on once stage n is cleared), followed by a wallEntry, so the point blocks until that switch is set. The third and fourth points differ only in position, name, stage, file and text, so I loop over a small local table instead of copying the second point's block twice. The second point stays hand-written.

The road has to reach the new points. I stop row 7 at the third point's column and add a vertical stretch in that column below the third point, down to and including the fourth point's row. The border sea and sand tests still come first, so the road never replaces them, and it still takes precedence over the mountain, forest and flower rules. The point coordinates and stage file names are new constants that I define alongside the existing ones. I still need to check that the rock and the mountain and forest areas do not land on the new road or points. A test should pin down that the third point blocks until switch 2 is set and then opens stage 3, and the same for the fourth point with switch 3.